The startup reminder about cheques due within the next three days is counted when the cheque window is created, which happens before the login password is entered. If the login window stays open for a long time, other copies of the program may record or settle cheques in the meantime. The question after the right password can then report counts that are no longer true. It should reflect the cheques due at the moment it asks.

Right now `create()` calls `countDueCheques()`, which fills `dueReceived_` and `dueIssued_` through `UC_GUNLUK_CEK_KONTROL(0, false)` and `(1, false)`. Later, `askAboutDueCheques()` takes those values with `std::exchange` and resets them to zero. The counts are fixed when the window is made, but the login can stand open indefinitely, even overnight. The question then asks about cheques that have since been paid, or misses ones just recorded. I could re-count only when the stored values look stale, but there is no cheap way to tell that. Counting inside `askAboutDueCheques()` is simpler. The login calls it only after the right password, so the due window is still filled hidden and nothing shows before then.

This removes `countDueCheques`, the two members and the `std::exchange` reset, and the header comment needs updating. The "once" behaviour came from that reset. If the function is ever called twice it will now count and ask again, so I should check the callers. A test should start up, change the database while the login waits, and then log in. One case adds a due cheque in each direction and expects both counts. The other settles the one due cheque and moves the other past three days, and expects no question. The test also needs `logIn` shared across tests.